In the interpreted debugger, a singleton SELECT ... INTO that reads from a selectable stored procedure cannot be traced into. Only FOR SELECT loops let the user step through the procedure that feeds them. For a singleton select the server runs the procedure by itself. If the procedure yields a second row, the select fails, but the work the procedure already did stays in place, and the debugger has not shown any of it. Users want Trace Into to work for these selects too. The row count, the warning and the multiple-rows error should match what the server does.

Right now TDebugForSelectDoStatement::RowRead takes the procedure's outputs as name/value pairs and works out the values itself. If the select lists no columns it uses every output in order. Otherwise it matches each listed column by name, ignoring case, and raises "Column unknown" with -206/335544578 when one is missing. It then checks the count against OutputVariables. A singleton select reading a procedure the debugger runs needs exactly the same mapping. So I'm moving that logic into a free function, SelectedColumns, next to a TProcedureRow alias. I'm also adding OutputRow, which collects the Output and InputOutput variables of a runtime copy in declaration order. I prefer this to copying the matching code into the DML statement, so both statements report the same errors.

The loop goes through the shared function and its behaviour stays as it is. The select statement keeps only its first row. When reading ends it sets ROW_COUNT to 0 or 1 and stores the values. With no row it warns "No rows returned." instead of storing anything. A second row stops the read, sets ROW_COUNT to 0 and raises the multiple-rows error. The debugger also has to change: CanTraceInto, CalledName and MustInterpret need to recognise the select, and StepStatement needs to fail it at the second SUSPEND. Tests should cover zero, one and two rows, the case of an unknown column, and a column/variable count mismatch.